When a warp repeats an operation whose messages the user has already seen, such as the depth of a warp being a second warp of the same move, every message box pops up again. Those repeat runs should count their messages without showing any, including from any scope nested inside them.

Today a CMessageScope only deduplicates and counts. The first time a distinct text arrives, ShowMessageBox records it in the innermost scope's m_Entries with a count of 1 and then falls through to the sink, so the box still appears once per scope. A nested warp that redoes the same move opens its own scope and shows everything again. The header already says scopes nest, so I'll pass the wish for silence down rather than make callers handle it. The constructor will take an EShow argument, defaulting to FirstOfEach so existing callers don't change. It stores m_bQuiet as true when the argument is Nothing or when the outer scope is quiet. That way an inner scope that asks for FirstOfEach can't turn display back on.

In ShowMessageBox, when a quiet scope sees a new text, it still pushes the entry. Then it sets nCount to nTimes - i and returns without reaching the sink, which credits all the remaining occurrences at once, presumably what the loop would otherwise count one by one. I need to check that the counter i really starts where that subtraction assumes. A test should cover several things. A quiet scope shows no box yet reports the right total for a message with nTimes above 1. A default scope inside a quiet one stays silent. A normal scope still shows each text once.